The ma17 tests leave gaps. The parameterised choice cases cover only player one on 17 with player two on 18, plus each player leaving him alone. They never try the two sides pressed the other way round at once, or both players leaving him in the same tick. The main-road test still checks the raw wait table alone. Other areas' road tests now also declare which blocks run only once and note waits that are explained. ma17 should do the same, with the wait at line 137 of event 1 block 0 marked as one that ends in its own tick.

Today the choice suite for ma17 lists three outcomes. A single player on 17 gives the evil choice. Player one on 17 with player two on 18 at the same time gives the good choice. Two orderings are never tried: player one on 18 with player two on 17, and both players on 17 together. Those simultaneous presses are exactly where order-dependent handling would show up. So I am adding "BothSidesAtOnceTheOtherWaySpare" with the same expected result, good with 1 and 1. I am also adding "BothLeaveHimAtOnce", expecting evil with 1 and 1, the same as "PlayerOneLeavesHim".

The road test calls ExpectWaitsOnRoad(engine_, "ma17", ma17Waits, ...) directly. The other areas (ma2, ma4, ma5, ma10, ma11) are moving to ExpectRoad with a UnitWaits bundle. That bundle holds the event wait table, the unit's own procedure waits, and the blocks that run once. ma17 should follow the same shape so the stricter road check applies here too. ma17 has no procedure waits of its own, so that slot stays empty. The once-only blocks I expect on this road are {0,2}, {1,0}, {1,1}, {2,0} and {2,2}. I need to check each against the script, because a wrong entry here will probably either fail the run or hide a block that repeats.

The entry {1, 0, 137, 0} is the lagging player's monitor. A call to it ends in the tick it starts, because the monitor's last block ends it. The stricter road check would probably see that as a wait that never holds. Rather than drop the entry, I give it an annotation string, as ma4 and ma7 do with their local monitorEndsInItsTick. The wait stays documented at its line, and the reason it behaves differently is written down next to it. The entry is split out of its packed row so the annotation reads clearly. The other entries stay as they are.

I keep the constant local to the file, just as ma4 and ma7 each define their own copy. Moving it into a shared header would be tidier, but it would touch every area at once. For now, the matching text across files is enough.

The tests should pin down two things. First, both new simultaneous orderings must settle the choice as expected, with the counts given. Second, the main road must pass every listed wait at its line. The annotated 137 wait is accepted for the reason given, and the five listed blocks are confirmed to run only once along the road played in the test body.